The preset QA only plays one note at a time, so it never sees what happens when several voices sound together. A preset can pass and still clip on a chord, or ring on for ages after release because of a long reverb or delay. Loudness is also judged by plain RMS against each bank's median, which does not match how loud presets sound. I want QA to play a held chord per preset and flag chords that peak above -1 dBFS, tails still audible well after release, and presets whose chord loudness sits far from the median in LUFS.

Today renderNote builds a fresh QuenmoraProcessor, strikes one key at time zero, releases it at kQaHoldSeconds and renders a fixed kQaSeconds. measurePreset does this for each of kQaKeys and averages the power into loudnessDb. checkBank then takes the median of those RMS levels per bank and flags anything more than kLevelSpreadDb away with "dB from the bank's median loudness". Nothing ever sounds more than one voice, and nothing looks past the fixed render length. So summed-voice clipping and tails that never die are never caught, and the loudness rule measures RMS, not perceived loudness.

I want one render path for both jobs. I'll turn renderNote into renderKeys, templated on a std::array of keys with the hold and total lengths as arguments. The single-note calls keep their current behaviour by passing a one-element array with kQaHoldSeconds and kQaSeconds. A chord render then passes kChordKeys with kChordHoldSeconds plus kChordTailSeconds. Every key gets its note-on at sample 0 and its note-off at the release sample. A second processor class or a separate chord routine would only duplicate the setup, so I'm not doing that.

The tail render has to be long enough to catch slow decays, but most presets go quiet early, so a stopWhenQuiet flag lets it end sooner. Only samples at or after the release point count toward this. Any sample at or above kQuietPeak (-100 dBFS) pushes quietSince past that sample. Once the quiet stretch reaches kQuietStopSeconds, I cut both channels at the end of the current block and return. quietSince starts at the release sample, so a preset that is already silent at release stops about two seconds later. Trimming happens at a block boundary, so measureChord must accept any buffer length. I'm picking two seconds on the belief that it is longer than any delay line or reverb pre-delay. That needs checking against the effect code, because anything that returns later would be missed.

checkPreset gets two new rules, with the numbers in the message so a failure can be acted on. A chord peak above kChordPeakLimit (0.8913, -1 dBFS) is reported with its value and its dBFS. A tail louder than kTailFloorDbfs at kTailLimitSeconds after release is reported the same way. measureChord, the chord fields on PresetCheck, and those tail constants live in the header and measurement code and need to be added there. Loudness moves out of checkBank into checkLoudness. That function takes PresetCheck pointers, so the caller can group presets across banks rather than one bank. It uses chord LUFS, flags anything more than kLoudnessWindowLu from the median, and reports whether at least kLoudnessCoreShare of measured presets sit within kLoudnessCoreLu. The median moves into its own helper so the bank summary can reuse it. Presets with no measured loudness (-200) are skipped both for the median and for the flags.

Elsewhere, the runner's output line gains chord peak, chord LUFS, tail length (with ">" when it never ends) and tail level. The header gains matching columns, and the per-bank summary and a library-wide loudness line report the new figures. checkBank loses its median output parameter, so its callers need updating.

The CLI test fixture needs volume trimmed on presets that should stay clean, since a chord sums voices and could now trip the peak rule. The test should check that Too Hot reports both peak failures, that Whisper reports "LU from the median", and that a new long-release pad reports the tail failure. It should also check 14 fields per line, the "10 checked, 8 failed" summary, and the chord loudness summary line.